On the About screen, tapping the "去评分" (rate us) row hands the rating page's address to the desktop to open. On a desktop where nothing is set up to open web pages, the tap silently does nothing, and the user cannot tell whether the app is broken. The row should show a short tip saying the page cannot be opened whenever the desktop fails to open it. When the page does open, no tip should appear. The About tests should cover both outcomes.

In the About test, the URL opener is replaced by a handler that records each URL in m_opened and always returns true. So every test assumes the desktop opens whatever it is given, and nothing exercises the failure path. The rating row (row 3) takes the grade URL from the version record and passes it to the opener. I want a failed open to surface as a tip, probably carrying AboutViewController::kCannotOpenTip, and that needs a test that can make the opener refuse. I still need to check how the controller consumes the opener's result, whether it is synchronous or reported later, before wiring the tip to it.

The least intrusive route is to keep the existing test hook and make its return value configurable. I'll add a member, m_desktopOpens. The fake handler returns it. init() resets it to true so the other tests behave as before. A data-driven test then covers both rows: "opened" and "nothing opens https". Faking the desktop with a real xdg-open on PATH, as the call-flow test does for tel:, is heavier. It isn't needed here, since the About controller only has to react to the opener's verdict.

The test sets a grade URL in the sandbox via setVersion and record(versionPlus(1), …), opens About, and taps row 3. It checks that exactly that URL was handed to the opener in both cases. For the success case, absence has to be proven, so I drain posted events first and then assert that the tip is missing. A bare check could pass just because the tip hadn't appeared yet. For the failure case, QTRY_VERIFY waits for the tip to show up, which leaves room for it to be posted asynchronously.